Today, a dossier file that another program merely touches, changing its modification time but not its content, is reported as changed on disk. That is a false alarm. It can prompt the user to reload or worry about a conflict when nothing differs. Only real changes should be reported: a file rewritten, replaced, removed, or newly made since it was read.

At present, Charge takes SignatureFichier::de(fichier) for each base before reading the file. fichiersChanges then compares a fresh SignatureFichier::de against the stored one. That signature probably reflects file metadata such as the modification time, so a touch with no edit makes the two differ. My fix keeps the file's state from SignatureFichier::etat and also stores a content fingerprint, empreinteDe, computed from the very bytes handed to assignBytes. The check becomes a decrit(fichier) method on the stored signature. It can then decide whether a metadata difference is backed by a real content difference. I hash the bytes already read rather than reading the file a second time, so the fingerprint matches exactly what was loaded. I set the signature only when the file is not absent; an absent file keeps its default signature. Then decrit has to treat "still absent" as unchanged and "now present" as changed.

SignatureFichier needs the new etat, empreinteDe, the empreinte field and decrit. Sauve probably has to record the same full signature after its own write, so a save of its own still shows nothing. The test adds a "touched" row that only sets the modification time and expects no change. The "replaced" row must now append a line, because writing back identical content would no longer count as a change.